An AuditRecord's decoded details (paths, texts, args, raw bytes and similar) are public data members that every caller reads directly. That fixes how the record must store them. Callers should reach these details through accessor calls such as paths() and raw(), and get the same values as today.

Today the live stream reader tests read `records[k].paths` and `record.raw.span()` as plain members. Other suites use the same style for `texts`, `args`, `execArgs`, `sockets`, `subject`, `fileMode`, `fileOwner`, `identity` and `decodeError`. I want these details behind const accessors so the record controls how it keeps and produces them. Probably that means filling them from the raw bytes only when asked, which would cut the cost of decoding large trails. Scalar header fields such as `id`, `source`, `event`, `time`, `returnStatus` and `tokenCount` stay plain members, so only the decoded detail moves.

In this file that means calling `paths()` and `raw().span()` where the fields were read before. The tests' intent must not change. A record split across reads must still give exactly the completed records with `/etc/hosts` as its path. `readInPieces` must still copy the same raw bytes, so chunked and whole-file decoding stay comparable. Every other caller in the project also has to move to accessor calls, and that still needs a full look.